The test helper that builds command frames for the simulated mouse borrows the production frame struct and its sealing routine. A mistake in the field layout or the checksum would then show up identically in the tests and in the code under test, and go unnoticed. The helper should produce the raw frame bytes on its own, from the documented byte layout and checksum rule.

Right now FrameBytes fills a CommandFrame (command, sequence, packetField, payload), calls SealFrame and copies BytesOf(frame) into a Bytes vector. The simulator side is probably moving from CommandFrame to ReceivedFrame, with CheckFrame and the virtual mouse parsing incoming bytes through it. So the test helper is one of the places that still depends on the struct. More importantly, a test that seals frames with the same production code whose checksum the mouse verifies them against cannot catch a wrong checksum.

I'll write the bytes by position instead. Byte 0 is kReportCommand, then command, sequence and packetField, byte 4 is the checksum, and the payload starts at byte 5 of a zero-filled kFrameLength buffer. A small local Seal computes the checksum as the rule states it: the low byte of the sum of bytes 0 to 31, with byte 4 counted as 0. Zeroing byte 4 before summing keeps re-sealing idempotent. The lighting frame's extra trailing byte stays appended after sealing, so it does not enter the sum. Payloads must still fit in the bytes after offset 5, as before. The CommandFrame include goes away. Existing tests that compare sent frames should keep passing unchanged, which itself confirms that the two encodings agree.